The users tree model and the results tree model each carry their own node tree with parent links, and each reimplements index, parent and rowCount on top of it. They also repeat the reset and row-removal bookkeeping. The two copies drift apart: one tracks rows by searching, the other caches a row number in every node. I want one shared tree-node base that both models build on, so that this bookkeeping lives in one place. Behaviour must stay the same: same rows, same order, same drag-and-drop, same removal.

Today TCompetitorsModel derives from QAbstractItemModel and keeps a private Node with an item pointer, a parent pointer and owned children. It supplies nodeOf, indexOf and rowOf itself. Fill wraps clearing root_ and fillNode in beginResetModel/endResetModel. RemoveNode computes the row and erases it between beginRemoveRows and endRemoveRows. ResultsModel repeats the same structure with its own Node and also stores a row number. It also overrides hasChildren. The duplication is the problem, and each copy is a chance for parent links or row numbers to go wrong.

I'll move to a templated TTreeNode/TTreeNodeModel pair in ui/TreeNode.h. Here the node becomes a public TCompetitorsNode deriving from TTreeNode<TCompetitorsNode> and adding only Item. Because the base owns the root and supplies NodeOf, IndexOf, Root, Rebuild, Adopt and RemoveNode, the model drops its own index, parent and rowCount overrides and its root_ member. It keeps columnCount, data, headerData and the drag-and-drop overrides. fillNode can become static, since it no longer touches the model, only the node it fills. Adopt has to set the parent link that fillNode used to set by hand. A CRTP template is better than a virtual node base because each model then gets its own concrete node type back from NodeOf without casts.

The root must still show no item, so ItemAt returns Item only for a real node and FindItemNode maps a miss to an invalid index through IndexOf(nullptr). The ResultsModel conversion has to follow in the same step, and its cached row field goes away in favour of whatever the base provides. I still need to check whether its hasChildren override was doing real work there. Tests should cover several things: the order and nesting after Fill, that parent(index(r, c, p)) round-trips, that RemoveNode emits the proper remove signals and keeps sibling indexes valid, and that FindItemNode finds nested group members.